The splitter handles interruption badly today. Ctrl+C, Ctrl+Break or closing the console window kills it in the middle of a record, which leaves a torn part behind. Input from a pipe or a device is treated like a disk file, so asking for its size or position gives nonsense. A part path that is an earlier part of the same run under another name (a hard link or a link) is emptied without a word. A failed truncation gives no system error code to report. A stop should end the run cleanly at a record boundary, and the process should exit as Ctrl+C would have ended it.

Right now the console control events go to the system's default handler, which ends the process at once. Nothing lets the run finish the record it is writing. The shared interface now has Env::StopRequested and a RunStopped exception, and the run checks for a stop at record boundaries, so on this platform I only need to answer the question. I'll install a handler through SetConsoleCtrlHandler that sets an atomic flag for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and let every other event fall through. A second event should not be swallowed. If exchange() shows the flag was already set, I return FALSE so the system's handler ends the process immediately. The close event needs special care, because the system ends the process as soon as the handler returns. So in that case I Sleep(INFINITE) and let the run reach its boundary and exit the process itself, within the system's time limit. ExitProcessWith then uses STATUS_CONTROL_C_EXIT after a stop instead of the run's own code, so callers see what an ordinary Ctrl+C would have produced. The handler is only installed by a new CatchStopSignals, and the process entry point still needs a look to make sure it calls it early.

FileIdentity used to be a Windows-private struct with three DWORDs. CreatePart reached it through a dynamic_cast to WinFile and the Handle() accessor. The identity now lives in the shared header as a volume and a 64-bit index, so IdentityOf returns an optional and packs nFileIndexHigh and nFileIndexLow into one 64-bit value. With File::Identity() overridden, CreatePart no longer needs the cast or Handle(), and both can go. I'd rather have the virtual method than the cast, because the same check has to work for earlier parts, which arrive only as identities.

CreatePart now takes a span of the identities of the run's earlier parts. The attribute-only probe stays because it takes part in no sharing check. A closed earlier part holds no sharing, so CREATE_ALWAYS would happily empty it through another name. The probe now runs whether or not an input is given. The path is refused with "It is the input file" or "It is an earlier part of this run". When the input's identity is unknown, the comparison between an empty optional and a present one is simply false, which is what I want.

The header also says the part stays held against other writers until its object goes, even after Close(). Windows sharing belongs to the open file, so KeepHeld duplicates the handle with DUPLICATE_SAME_ACCESS and the destructor closes that duplicate. If duplication fails I leave held_ null rather than keep an invalid value. Truncate records GetLastError when it fails and exposes it through TruncateError, so the caller can report a real error code.

For streams, OpenInput marks any handle whose GetFileType is not FILE_TYPE_DISK, which covers pipes and character devices. Size() then returns -1, and Position() returns a count of the bytes read rather than asking SetFilePointerEx, which is meaningless on a pipe. Read() adds what it got to that count in every case, which is harmless for disk files. Unlike the POSIX side, nothing here wakes a blocked ReadFile on a stop. A stop during a long wait on a pipe probably only takes effect once data or end of input arrives, and I accept that for now.

Tests should pin down the behaviour through the fake env. It stops at a chosen StopRequested check and the parts end on a record boundary. It reports a truncate error code. A part path naming an earlier part is refused. On Windows itself, I should confirm that a piped input reads to its end with size -1, and that the exit code after Ctrl+C is STATUS_CONTROL_C_EXIT.